Pressing F1 in the Vlastni dialog does nothing, so users get no context help there, unlike elsewhere in the program. F1 should open the help topic for this dialog. Every other key should keep working as it does today.

Right now TVlastni has no key handling of its own. It overrides eventFilter and showEvent, but keystrokes fall through to QDialog's default, which ignores F1. The help facility, ShowHelpContext from platform/Help.h, takes a context number. So the dialog needs to know its topic, 140, and has to react to F1 itself. I'm putting the number in a public static constexpr HelpContext on the class so tests and callers can read it. It also keeps the value in one place instead of buried in the handler.

I'm overriding keyPressEvent rather than extending eventFilter. That filter is watched-object specific, and F1 should work wherever focus sits inside the dialog, as long as the child widget doesn't consume it. When the key is F1 and the context is nonzero, I show help and return. Anything else goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The nonzero guard keeps a zero context from opening a blank topic. A test should probably check that F1 calls help with 140 and that Escape still closes the dialog.